In the resonance-peak test table, the 30 sigma and 15 sigma rows each build their sweep with their own lambda over Resonance, repeating the step and width that the OnLevel helper already fixes. That helper's comment also ties it to the 30 sigma row alone. The rows should use the shared helper, and the comment should describe what it actually stands for, so the fine-sweep setup is written in one place.

Today OnLevel(Height, Level) returns a generator that calls Resonance with a step of 100, a width of 1.6e-4 and the given level. Its comment calls it "the resonance of the 30 sigma row", but the 30 and 15 sigma rows in SweepsWithoutAResonanceGiveNoneAndRealOnesAreFoundWher… don't use it. Each writes its own lambda with the same 100 and 1.6e-4 and no level argument, which probably leaves Resonance's default level. If someone retunes the fine-sweep parameters, those rows could drift apart from the helper without anyone noticing.

I'll switch both rows to OnLevel(30, 0) and OnLevel(15, 0). Their expected counts stay as they are (200/200 with 0.25, and 137/200), and so does the comment about 16 samples between the half-power points. Before I do, I have to check that an explicit level of 0 matches Resonance's default, because otherwise the swap changes the sweeps and not just their spelling. I'll rewrite the helper's comment to call it a resonance as the fine sweep sees it, since it now serves several heights. The coarse-sweep rows use a different spacing, so I'll leave them alone. The existing expectations are the check: they should still hold unchanged.